The same helper that strips trailing backslashes from a path is copied privately into several source files: the directory setup code, the config form and the main form's start-up. The copies can drift apart. One shared routine should serve all of them, with the same behaviour everywhere.

Right now each of three files has its own anonymous-namespace `withoutTrailingBackslashes`. Each one loops while the string ends with a backslash and chops one character. The copies feed `GetSysDir`, `GetWinDir`, the config form's `TrimDirPath` normalisation, and the start-up paths for the program directory and TMP/TEMP. Since they are identical, the simplest fix is to drop the copies and call `CutTrailingBackslashes`, which sits with the other store helpers in store/subfunc.h. I include that header where it isn't already pulled in. The config form file gains no include here, so it probably gets the declaration through another header, and I should check that.

The key edge cases are strings made only of backslashes, which become empty; strings with several trailing backslashes, which must all go; and a drive root like "C:\", which becomes "C:". The shared function needs the same loop semantics. Tests should cover those inputs, and a string with no trailing backslash must come back unchanged.